When a result contains objects with more keys than the key memo has slots, for example a grouping stage whose output has thousands of fields that the next stage names again, the memo misses on nearly every key. Each miss allocates a fresh Python str and evicts another entry, so the same key names are built over and over and the memo does no good. Conversion of such wide objects should reuse key strings across objects, just as it already does for ordinary documents. The small, allocation-free behaviour for typical documents should stay unchanged.

Today `KeyMemo` is a fixed `std::array` of 64 direct-mapped slots. `key()` first compares the name against the slot that followed the last one asked for, then hashes the name into a slot. On a miss it creates the str with `str_to_py` and replaces whatever was in that slot. That design fits documents with a few dozen keys in a stable order. An object with more than 64 members breaks it, because by pigeonhole its keys must collide and evict each other. A second object with the same thousands of keys then misses again, and nearly every key costs a new str allocation.

I'll keep the slot path as the first thing tried and add a second, growable table that only exists once a large object appears. `object_to_py` will call a new `expect(members.size())` before building the dict. When `members` is at most `slots_.size()` it returns at once, so small objects never touch the new table. Otherwise it sizes the table to `std::bit_ceil(2 * (known_count_ + members))` places if that is more than it has. From then on, a slot miss in `key()` goes to open-addressing lookup in `known_` whenever `known_` is non-empty. That lookup masks the full hash, probes linearly, compares the stored hash before the name, and inserts on a miss. The table grows by doubling once more than half its places are taken. I keep the load at half or less so the probe loop always reaches an empty place and ends, and I keep sizes at powers of two so the mask works. `grow_known` reinserts old entries by their stored hash, so nothing is hashed twice. Making the slot array bigger would not do: any fixed size fails the same way for a wider grouping, and it would make the common path heavier.

A few details need care. Each stored key needs its own reference besides the one returned to the caller, and the destructor must release `known_` as well as `slots_`. If `str_to_py` fails, nothing may be inserted and the function must return NULL. The known path does not update `slots_` or `last_`, which is fine because the next-slot shortcut is of no use for oversized objects anyway. The table lives as long as the memo, so its size is bounded by the distinct key names seen. The header needs `<vector>` and this file needs `<bit>`.

Tests should convert several documents that share an object with well over 64 keys. They should check that the dicts are correct, including key order when a given order is shown. They should check that the same key str objects are reused across documents, and that references balance, with no leak once the memo is destroyed. They should also check that a mix of small and large objects still converts correctly after the known table exists.